The unique item search tests wrap each call in a lambda that throws away whatever the search returns. The searches now hand back a result that the shared test helper should receive, so these tests need to pass it through. Their checks on entries and errors must stay unchanged.

Right now both the file's `uniqueItemSearch` wrapper and the `BadMagicFindLeavesTheListUntouched` test give `runSearch` a lambda that only calls `qdc::uniqueItemSearch` and returns nothing. The search functions are probably changing so that they return something, perhaps tied to how results are now written in one step through a writer. The shared `runSearch` in the drop search support header presumably uses that returned value. I could instead let `runSearch` keep taking lambdas that return nothing, but then the returned value would never reach the helper. So each lambda should return the search's result. The item search tests need the same edit. The monster and set search tests are moving from their own try/catch code to the same helper.

The test expectations stay as they are. The bad magic find case should still report "'20 ' is not a valid integer value" and leave the list holding only "Old=1". That matters more now, because a writer that flushes in its destructor must not touch the list when the magic find check fails.